In the option calculator panel, a field's change signal that leaves its text unchanged can disturb a calculation. One example is a handler that sets a field to its own text while the lattice is letting events run. Such a signal can fire at any event of a run, including the last one after the figures appear. When it does, the figures can be lost or left different from those of a run without it. The signal changes no input, so the shown value and greeks should stay, and match an undisturbed run, for both plain pricing and implied-volatility solving.

The panel already has `ClearResults` and `DropStaleResults(now)`, which clears the results unless they were computed from the fields and choices on screen. The field and checkbox change handlers probably react to any `textChanged` or `toggled` signal as if an input had changed. They may clear the figures, or leave a running calculation unsure whether its inputs still hold, even when the text or check state is exactly what it was. The lattice processes pending events during a run, so a handler that re-emits a field's own text lands in the middle of the calculation or just after the figures are written. That is probably the moment the value and delta get wiped or marked stale.

I want a single question the panel can ask: are figures shown, and were they computed from the inputs on screen now? I'll add `ResultsBelongTo(now)` to `BsopPanel`. It is true when `shown_.value` or `shown_.greeks` is set and `shown_.inputs` equals `InputsOf(now)`. The change paths can then keep the figures when they still belong to the current inputs. That way the test is "did any term change", not "did a signal arrive". Comparing against a remembered text per field would duplicate what `InputsOf` already captures. Which handlers and which point in the run should consult it still needs a look.

The test checks American put pricing, then implied-volatility solving with a market price of 2.5. On every pending event it emits `textChanged` with the current text for all seven fields and `toggled(true)` on the put box, which is already checked. It asserts that events did occur, that "Value : " and a non-empty delta are shown, and that an undisturbed rerun gives the same labels. In the pricing case, the labels must equal the first undisturbed result. No dialog may appear.